A game loaded from a save slot should always be savable again, and saving it should reproduce exactly what was loaded. Today that is not guaranteed. A label, character name or cell mark containing bytes that matter to the slot format (quotes, commas, colons, carriage returns, line feeds, blanks, the 0x1A end marker, Shift-JIS lead bytes) can be accepted by the reader and then refused by the writer, or written so that it reads back differently. Also, a lone line feed inside a field should count as plain text, since only a full line ending ends a field.

The slot tests only probe field texts by hand. `PlainFieldText` lists a few strings that must or must not count as plain, and it currently says "a\nb" is not plain. The rules that say when a field can be written bare are therefore judged one case at a time. That leaves room for the reader and writer to disagree about some byte sequence. If the reader takes a field the writer then cannot express, a player could load a slot and be unable to save it. If the writer emits it in a form that parses differently, the player could silently lose data.

What I want pinned down is a property rather than more examples: any slot the reader accepts, the writer writes without throwing, and reading that output gives an equal `SlotFile`. I build a sample slot with placeholders "LABEL", "NAME" (in roster entry 1) and "MARK" (event 7's second mark) and write it. Then, for 6000 rounds, I splice short texts of 0 to 6 characters from a small alphabet into one of the three spots in turn. The alphabet holds exactly the bytes that matter: quote, comma, colon, CR, LF, space, 0x1A, the lead byte 0x82 and 0xA0, plus a few ordinary ones. A `FileError` from the reader just skips the round, since only accepted input carries the promise. I use a fixed linear congruential generator rather than a random source so that any failure reproduces. Each failure message carries the place and the printed text. To stop the test passing on nothing, more than 1000 rounds must be accepted.

The plain-text rule changes with this. A lone line feed does not end a field, so "a\n\"b" must be plain and "a\nb" leaves the list of non-plain texts. CR, the separators, leading and trailing blanks, a leading quote and 0x1A stay out.

The surrounding code probably needs matching work. The reader and writer have to agree on quoting for these bytes. Name entry should refuse what a save cannot hold. Loading should tell an unreadable slot from an empty one so that a save asks before replacing it. All of that still needs a look alongside this test.